Two problems with importing the extension module. First, a second import in the same interpreter (for example after the module is removed from sys.modules) hands back the existing module object, and the state block the import machinery had attached to it is lost and leaked. Second, when module initialisation fails, the function objects it already made can still be called. They read constants that are gone, and they keep holding that interpreter's interned names and keyword caches. Each re-import should leave no leak. After a failed initialisation, those function objects should refuse calls cleanly, and a later import, possibly from another interpreter, should start clean.

Right now, when state.module is already set, create_module just returns Py_NewRef(state.module). The import machinery then gives that module a fresh state block, so the old one is forgotten and never freed. I can't free the old block in create, because the machinery hasn't replaced it yet. So create records the current block in state.replaced_state via PyModule_GetState. Then exec_module, on the already-initialised path, exchanges that field to null and calls PyMem_Free on it. It frees only if the block is non-null and differs from the module's current state, which guards against a double free when nothing was actually swapped.

On the failure path, the cleanup currently releases the constants last, after giving up the claim. It never touches the function objects or the per-declaration names and keyword caches. release_functions, in the binding code, makes the function objects that failed initialisation created switch to refusing calls, and it lets go of the names and caches. It has to run while this interpreter still holds the claim, because the made-functions list is only touched under the claim. So I call it first, then d.release_constants(). I clear replaced_state too, and only then clear state.module and store no_interpreter. That ordering means no other interpreter can reach this one's objects mid-cleanup. Tests should cover three things. Repeated re-imports must not grow memory. A function kept from a failed import must raise RuntimeError when called instead of crashing. A retry after the failure must succeed.